Printing to a host's console sink can hang the process. Host calls into the sink currently run one at a time, so a thread that prints waits for another thread's sink call, for runtime set-up work under way elsewhere, or for another thread's end to be settled. A sink may itself wait for a thread that is printing, or may end the process and never return, so these waits can deadlock or stall. The wanted outcome is that granting or releasing a hold never waits: printing never blocks on another thread's sink call, and only thread ends and exits wait.

Today `ExitHold::forHostCall` makes host calls take turns. It waits while another thread's host call or a `forExitHandlerSetUp` is under way, and while another thread whose end waits is ending. It waits until that end turns out not to be the process's, or until its deadline. `forExitHandlerSetUp` in turn waits for a host call on another thread. To tell a plain thread end from an exit, the implementation uses a pthread key destructor, `endsWithoutExit`, and relies on glibc running thread_local destructors before key destructors. The state also tracks `hostCallThread`, `hostCallDepth`, `setUpsUnderWay`, `endingThreads` and `hostCallsWaiting`.

That turn-taking is the bug. A console sink is host code. If it blocks on a lock held by a thread that is trying to print, that thread waits in `forHostCall` for the sink's call to finish, and neither moves. A sink that ends the process never returns, so the rule that "host calls run one at a time" has no clean end either. The waits exist for a real reason: an exit triggered by a sink must not run the exit handlers a runtime has just registered while it is still setting up on another thread. But the wait sits on the wrong side. It belongs to the thread that ends, not to every thread that prints.

So I am making grants never wait. `forHostCall` and `forExitHandlerSetUp` only check whether the process is ending and take a ticket. The map entry records the thread and whether the hold sets up exit handlers, which replaces the `purpose_` member. The waiting moves into `waitWhenThisThreadEnds`. On the main thread, that end is the process's: it sets `ending`, fixes the deadline and waits for every hold. On any other thread, the end may be an exit or a plain end. There it waits only for set-ups under way elsewhere, which are short, and the exit handlers' own waits cover everything else. This removes the need to decide whether a thread's end was an exit, and with it the key trick. I will probably detect the main thread with something from unistd.h.

The console then has to stop depending on host calls being serialized, because line order used to come for free from them. I will add a small queue to the console. The first thread to find no delivery under way hands lines over in print order. Any other thread, including a sink that prints from inside itself, enqueues its line and returns. The delivering thread calls `waitWhenThisThreadEnds` first, so a sink that ends the process from there still waits for a runtime set-up. If `forHostCall` is refused, the remaining lines are dropped. `abi::__forced_unwind` must be rethrown, and `underWay` must be reset, so that a cancelled delivering thread leaves the delivery for the next printer. Other exceptions from the sink are reported on stderr and the line is dropped. The `RuntimeUse` comment needs updating to say it never waits.

Edge cases to keep in mind. A host call still running on another thread when the main thread begins to end is waited for like any other hold, and new host calls are refused from then on. A hold taken on the ending thread itself is not waited for. A forked child starts with no holds, as before. `hostCallsWaiting` goes away, so every caller of it, probably tests, has to change.

Tests should pin down these points:
- A sink that blocks on a lock held by a second printing thread completes, and both lines arrive in order.
- A line printed from inside the sink is delivered after the current one, with no recursion.
- `forHostCall` and `forExitHandlerSetUp` return without blocking while another hold is outstanding.
- A non-main thread that calls exit through the sink waits for a set-up under way elsewhere before the handlers run.
- Once the main thread begins to end, no hold is granted.
- `count()` and `endsWaiting()` stay accurate throughout.